When the main window is made to fill the screen, its frame is set to the screen's visible frame. On a desktop where the windowing system draws the title bar and borders outside the frame, the window then sticks out past the visible area, with the title bar off screen or under a panel. Centring has the same flaw: it centres only the content. The window as the user sees it, decorations included, should fill or be centred in the visible area. This should still hold when the decoration sizes are only learned after the window is placed.

Today Window keeps only frame_, and the app delegate fills the screen by calling setFrame with visibleFrameFor(window), both when configuring the main window and when ensuring it is visible. center() centres frame_.width and frame_.height in the visible frame. Nothing knows what the windowing system adds around the frame, so a server-decorated window overflows by its title bar and borders. The sizes are probably only reported by the peer after the window is mapped, so a one-shot subtraction at fill time would see zeros.

I'll give Window an Insets value the peer reports through decorationsChanged, plus decoratedFrame() for the outline. Filling becomes fitTo(area), which subtracts the insets and remembers the area in fittedArea_. When the insets change later, a fitted window is fitted again and the peer hears of it through frameChanged. The fit must end once the frame is chosen some other way. So setFrame and frameChangedByUser reset fittedArea_. The fitting path sets the area back after calling setFrame. Sizes clamp at zero when the decorations outgrow the area. decorationsChanged ignores equal insets, so an unchanged report does nothing. center() centres the decorated outline, then shifts back by the left and top insets. Both delegate call sites switch to fitTo. The display flag goes, since setFrame asks the peer to redraw anyway.

Tests should pin down a few things. A window fitted before the insets are known shrinks into the area once they arrive, and its peer is shown the new frame. A later fit takes the insets off at once. A too-small area gives a zero size. A frame set by the program or by the user is not refitted. center() centres the decorated frame.